When a live reception publishes readings over MQTT, a broker that refuses the client (for example over a wrong password) is not reported until the first-connect wait runs out. The same happens when the link comes up and drops again within that wait. The user sees nothing and cannot tell a slow broker from a refusal. A refusal or a lost link should be reported at once. A broker that simply is not there at the start should still get the grace period before "broker unreachable" is printed, and a normal first connection should stay quiet.

Right now `LiveOutputs::start` connects `MqttPublisher::connectionChanged` straight to `tellConnection` and arms the single-shot `m_firstConnect` timer for `FirstConnectWaitMs`. `tellConnection` returns early whenever the publisher is not connected and that timer is still active. The guard is there so that a broker still being dialled does not produce a premature "unreachable" line. But it also swallows every real negative event during the wait. A CONNACK refusal from `connectedWith` sets `m_problem` and emits `connectionChanged`, and nothing appears until the timer fires and calls `tellConnection` again. A disconnect right after a successful connect is held back the same way.

The cleanest split is by who calls `tellConnection`. The publisher emits `connectionChanged` only when something definite happened: a refusal, a connection, or a drop of an established link. So that signal should end the grace period. I'll route it through a small lambda that stops `m_firstConnect` and then calls `tellConnection`. The timer's own timeout still calls `tellConnection` directly. That covers the case where no signal ever arrives because the broker is absent, which is probably what happens when the TCP connect simply fails. I could instead add a "refused" flag on the publisher and test it inside `tellConnection`. Stopping the timer is simpler and keeps the guard's meaning: the wait only matters while nothing has been heard from the broker.

Some edge cases need checking. On a successful first connect the timer is stopped, and `tellConnection` still returns silently because `m_lastTold` is empty. This matches the old behaviour, where the later timeout also found it connected and stayed quiet. After a connect, a later drop is told immediately as before, and the reconnection is told because `m_lastTold` is no longer empty. Repeated refusals with the same reason produce the same text and are suppressed by the `m_lastTold` comparison.

Since refusals are now printed right away, the message text matters more. The library's CONNACK and error strings end in a full stop, and our sentence continues after them with "; readings wait in …". So the publisher should strip the trailing full stop before building `m_problem`. I'll also bring the surrounding formatting (the `ReadLiveOutputSettings` signature, the `text` conditional, the `finish` failure message) in line with the formatter, with no change in behaviour.

A test should pin down four things. A broker that rejects the credentials gets the "broker unreachable" line well before `FirstConnectWaitMs`, and the reason has no doubled full stop. An absent broker is reported only after the wait. A broker that accepts and then drops the link within the wait is reported at the drop. A plain successful connection prints nothing.